A waypoint file that is far too large (for example 10 GB) should not be read into memory. Loading it should leave no waypoints loaded. The message box should name the file and say it is too large for a waypoint file. The file should be treated like one that is cut short, so it is replaced only if the user agrees.

LoadWaypointDatabase probably reads the whole file before it looks at the contents. A sparse 10 GB file then tries to take memory far beyond the 64 MB a MemoryLimit allows, and the waypoint state it leaves is undefined. Other loaders are getting the same guard, each with its own "is too large for a … file" text: chart, chart configuration, route, position list and converter option files. The track log is an exception, since it is read only for its 1792-byte image. For waypoints I want the size checked before reading. If the file is oversized, I refuse it with "<path> is too large for a waypoint file" and record it in WaypointFileCutPath, the same path the truncated-file case uses. That way the existing "replace only if the user agrees" flow handles it, and I don't need a new prompt.

The test writes an empty-prefixed sparse harbour.wpt of 10 GB and calls the loader under a 64 MB limit. It then checks three things: WaypointDbCount stays 0, exactly one message appears with the path, and WaypointFileCutPath equals that path. The test sits outside the anonymous namespace, so the WaypointFileTest fixture probably still needs a look to confirm it is reachable there. The size limit itself should be whatever the database can actually hold.